This layout-check header does not match the project's style. It uses an old-style named include guard, ZEB_TESTS_RECORDS_ABI_FIXED_H. Its macro continuation lines are indented four spaces where the project uses two. The ABI_SIZE definition runs past the line limit on a single line. It should follow the project's conventions so formatting checks pass and it reads like its siblings. Nothing it asserts should change.

The header wraps everything in an #ifndef/#define guard on ZEB_TESTS_RECORDS_ABI_FIXED_H, with a closing #endif after the last ABI_WORD check. I'm switching to #pragma once, which is probably what the other headers use. That drops both the guard macro and the trailing #endif, and leaves no name to keep in step with the file path. The file has to stay valid as both C and C++, and #pragma once is accepted by the compilers we build with. The guard name being gone matters only if something else tests or defines it, so I'll grep for it before removing it.

The rest is whitespace. The continuation line of ABI_AT goes from four spaces to two. ABI_SIZE is split across a backslash continuation so it fits the width, with its expansion untouched. Because ABI_AT, ABI_WORD and ABI_SIZE expand to exactly the same _Static_assert text as before, every offset and size check stays identical. A test only needs to confirm the header still compiles in both the 32-bit and the x86-64 builds, and in C and C++ mode. It should also confirm a deliberately wrong offset still trips the assert.